The dialogs end with bare numbers passed to done(): 6 for confirm/save, 7 for no/cancel, 2 for cancel in some places. Readers have to guess what these mean, and callers that check exec() results depend on values that appear nowhere by name. The result codes should be readable and shared by all dialogs, while keeping the same values callers see today.

In the validity-dates dialog (TFInsAltDatasVal), BtGravarClick ends with done(6) once the new validity date is later than the previous one. BtCancelar ends with done(7). The yes/no question window, the equipment insert/edit dialog, the equipment chooser and the password entry do the same thing, and the chooser and password dialogs also use done(2) for cancel. The numbers look like the old Yes/No/Cancel modal-result convention, but nothing in the code names them.

I'll put named constants in a shared widgets/Modal.h header, in a modal namespace with Yes, No and Cancel, and use them at every done() call. Qt's QDialog::Accepted and Rejected are 1 and 0, so switching to accept()/reject() would change the values that callers probably compare exec() against. Those comparisons need a look and may move to the same names. The constants must keep their current values of 6, 7 and 2. A test should pin modal::Yes == 6, modal::No == 7 and modal::Cancel == 2, and check that the dates dialog returns Yes only when the new date is strictly later.